When a duplicate game is reopened mid-draw, the proposals already entered for that draw come back with no scores or openness, because these are not saved. The draw's clock also still belongs to the session that dealt it. Reopening should restore each current row as it was, with scores, confirmed words and the board showing the active player's proposal. The draw's timing should start fresh in the new window.

Today the reading code in DuplicateGame::Read restores players_, clears candidates_, rebuilds the draw lines and schedules the search again. The current rows keep only what was saved, so Score and Openness are missing. The round-trip test even compares against WithoutScores for Current. drawStart_ is left as it was, so the new window's clock stays tied to the old one. Saving scores would make the file format carry derived data. Instead, I will run ValidateProposal quietly (non-interactive) on every played row when the game is not over. I will do the other players first and the active player last, so the board and drawShown_ end on the active row. Then I set drawStart_ to Now().

A quiet recheck would reject words the user had confirmed as unknown. So ValidateProposal needs to keep a proposal valid when it was valid with unknown words before and it forms the same WordsFormed. The test should expect Current rows to come back equal, scores included. Past rows stay without scores.